The unit panel and the fleets dialog share one texture slot for the unit picture. When the fleets dialog loads its own picture into that slot, the texture the unit panel was given is freed, but the panel keeps pointing at it and goes on drawing it. That is a dangling texture and can crash or draw garbage. The panel should draw no picture while the slot holds someone else's file, and load its own picture again on its next refresh. Reselecting the same unit must still not reload the picture.

Today the unit panel sets its picture control's texture when it refreshes for a selected unit. The existing test that selects the same unit twice checks that the picture is loaded only once and that the control's texture equals the one in `g_TextureSlots[cUnitPanel::kPictureSlot]`. That texture is copied into the control once and never checked again. The slot is shared with the fleets dialog, and a `Load` of another file into it frees the previous texture. After that, the `CDXUTImage` still holds the old pointer and the panel draws a freed texture on the next frame.

The cause is that the control keeps a copy of something whose owner can replace it. The simplest fix is to stop trusting that copy across frames. I will override `Render` in `cUnitPanel`. At each frame, if the panel is not hidden, it looks up the picture control and sets its texture from the slot, but only when `slot.fileName()` still matches the file the panel itself loaded (`pictureFile_`). Otherwise it sets the texture to null. Then it calls `cPanel::Render`. One alternative is for the panel to reload its picture whenever it finds the slot taken. That would load on every frame during which the fleets dialog owns the slot, and would break the rule that reselecting a unit does not reload. Another alternative is to have the slot notify its users when it changes. That couples the slot to both dialogs for a check that costs one string compare per frame. Reading the slot at draw time keeps ownership where it is.

Some edge cases need care. A hidden panel returns before touching the control, which is fine because nothing is drawn. When the slot holds a foreign file the picture is simply blank, and the next `Refresh` reloads the panel's own file into the slot. The reload count therefore goes up by one at that point. It goes up again when another unit is selected and the panel returns to the first one. So the existing expectation in the same-unit test moves from 2 to 3, and the test gains a middle section. That section loads `default.png` into the slot, renders and expects a null texture, then refreshes, renders, and expects the panel's own texture back with the count at 2.

`Refresh` is documented as needing the game lock, because the worker refreshes the panel when it hands the turn back while the main thread may be drawing it. `Render` now writes the picture control's texture too, so I want a test that runs the two together. A worker thread repeatedly calls `RememberAndHidePanels` and `RestoreRememberedPanels`. Meanwhile the main thread renders under `cGameLockGuard` until the worker stops. At the end the name field should still show the unit's name and the panel should be visible. This probably will not catch every race, but it exercises the shared path under the lock.

While I am here, two panel behaviours lack coverage. The first is the undo button, 381. For no recorded move, a move recorded for a different unit, a move after an enemy was spotted, and a valid move, the hint text should change accordingly. The button should be enabled only in the last case. Clicking it should put the unit back at its starting hex with its action points restored, and leave the hex it moved to empty.

The second is the recon mission button, 388, for a fighter with action points. While a rename dialog opened from 355 is awaiting an answer, the click should set no order and mark no hexes. After the dialogs close, the click should set `ORDER_RECON` and mark recon or sea-zone hexes, and the selected hex should keep `kMarkSelected`. The worker test needs `<atomic>` and `<thread>` included.